Some callers need to classify an SQLite result code, possibly an extended one, by its primary class, so that a busy or locked variant reads as busy. Today only whole-code comparison exists. The existing whole-code mapping for status results must stay exactly as it is.

Right now `check` switches on the whole return code. `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` are success. `SQLITE_BUSY` and `SQLITE_LOCKED` map to `Error::SqliteBusy`, a few other primary codes have their own cases, and everything else becomes `Error::SqliteError`. An extended code such as a busy or constraint variant matches no case, so it falls through to the generic error. Other code probably wants the per-class mapping for extended codes, and it has nowhere to get it. I'll pull the switch out into a function that masks the code with `0xff` before matching.

I won't make `check` mask as well. That would quietly turn extended busy and constraint variants into `SqliteBusy` and similar for every existing caller, whose retry and error handling may rely on the current results. So after the success test, `check` returns `SqliteError` for any code above `0xff`, and only hands plain primary codes to the shared mapping. That keeps its results unchanged for every non-negative input.

The header probably needs the new declaration, and I need to check whether any caller should switch over to it. Tests should pin down that `check` still maps plain busy and locked to `SqliteBusy` and extended variants to `SqliteError`, and that the masked mapping sends those same extended variants to their primary-class errors.